Tests that run a whole measurement on the simulated devices, and expect it to complete, fail now and then on a busy machine. The sweep gets a real dropout, and the sequence correctly reports it as a failure. Those tests should tolerate such an overload by trying again, while still catching every other way a measurement ends.

The test helpers have RunMeasurement, which runs the sequence to its end and returns the status. The simulated devices run ten times faster than real time, so the play thread has 34 ms instead of 341 ms to refill the output queue. When other real-time work is loading the machine, it can miss that window. The sequence then fails with a dropout message, and a test that asserts kComplete fails even though the code behaved correctly. I don't want to slow the simulation or loosen what the sequence reports. Instead I'll add a helper that repeats the measurement, up to a fixed number of attempts (3 by default).

Only one ending counts as a dropout: status kFailed with exactly one message, and that message starting with "The measurement was interrupted by a dropout". Every other ending returns at once, so the failure tests still see their first result. Each attempt has to clear the recorded messages and run a caller-supplied step, such as clearing the graph curve, so that stale state doesn't leak into a retry. The Rig's Measure in the sequence tests should call this helper. Its asserts could also print the messages, so that a failure that persists can be diagnosed.